Closing a fetch-on-demand list early on PostgreSQL is slow when the result is large. The close cancels the server's statement and keeps the connection, but the server honours the cancel only once it may send again, so closing can take up to a second on a big table. Streaming is also weaker than it looks: a prepared statement's EXECUTE runs to its end before the first row is sent. Closing a long list should stop the server at once. A short list whose rows have all arrived should keep its connection for the next list. Rows should start coming straight away.

Today, when an on-demand list is closed before its last row, `closeCursor` sends a `PQcancel` and then calls `finish()`. If the connection is still sound and idle, it is kept for the next list. The test `serverStreamsTheRows` in this file pins that down. After closing the 22 MB list it expects the list's session to go back to `idle/ClientRead`. It then checks that the next `Open()` leaves the session count at `before + 1`, which means the same connection was reused.

That reuse is what makes a long close slow. A server that is blocked writing into a full socket does not see the cancel until the client reads again. So either the rest gets drained or the cancel waits, and for a large table that can take up to a second. There is a second problem in `queryOn`. A statement that can be prepared goes through EXECUTE, and the server runs that to the end before it sends its first row. Unless the values are written into the statement text, the "streaming" only starts after the whole result is produced.

There is a choice between cancelling harder and deciding by size. I decide by size. In `closeCursor` I try to read what is left with `PQconsumeInput`, `PQisBusy` and `PQgetResult`, with a bounded loop of at most 4096 results. If every result comes in without blocking, the rows had already arrived: the connection is kept. If the connection would block, the list was long, so I close that named connection and the server's statement ends with it. This avoids waiting on the cancel entirely. The cost is a new connection for the next long list, which seems cheaper than a second of stall. On the open side, `openCursor` passes a new `valuesWritten` flag to `queryOn`, so streaming statements are sent with their values written in.

Edge cases need care. A short list closed early (say 300 rows with 100 fetched) must still be kept, because its rest fits in the socket. A list read to `AfterLastRow` skips the loop and keeps its connection as before. `finish()` still runs after the connection is closed, so that path probably needs a look to make sure it tolerates a closed driver. The existing check that decides whether a sound connection goes back to the pool still applies after the drain.

The test has to change with the behaviour. The `sessions()` count helper goes away. `listSession` instead reports each session as "pid state/wait event", so the test can tell connections apart. The new flow is:
- It first checks that no list session exists.
- It opens a short list of ids below 300, takes 100 rows, closes it, and expects a session ending in ` idle/ClientRead`.
- It opens the long list and expects that same pid to show `active/ClientWrite`, which proves the connection was reused.
- It reads the pid's `query` from `pg_stat_activity` and checks that it starts with SELECT rather than EXECUTE, which pins the written-in values.

After the early close of the long list the test expects no list session at all. Reopening, jumping to record 150000 and fetching all 200000 rows must still work. At the end the session should again be ` idle/ClientRead`, since a list read to its end keeps its connection. The header comment above the test should describe this split between short and long lists.